Every call to ResetScanRow passes a bare 0 or 1 to choose whether the list data, designation and related fields survive the reset. At call sites you cannot tell which behaviour a literal picks without checking the header comment, and any integer compiles. The choice should read clearly where it is made and reject meaningless values.

Right now ResetScanRow takes an int keepListFields and treats any nonzero value as "keep". If the value is zero, it clears desig, sets score, list_nobs, list_arc and h to kScanUnknown, and puts list_state back to kListOnNeocp. The header comment says 1 means the list data, designation, fate, known-object match, just_scanned and source_path stay as they are. Every caller I know of passes a literal, always 0, and reading ResetScanRow(row, 0) tells you nothing. A bool would be only slightly better, since true or false at a call site is still opaque. So I'd use a scoped enum with AllFields = 0 and KeepListFields = 1. The numeric values keep the documented meaning, the conversion is not implicit, and any stray int stops compiling.

The test inside the function becomes an explicit comparison against AllFields, so KeepListFields behaves as a nonzero value did before. After that I convert every caller, including the state-header and state-line parsers in this file, the tests, benchmarks, the worker and the dialog. The compiler will flag any call I miss. A test should check that AllFields clears desig and the list fields and that KeepListFields leaves them alone.